Several sources in the report printing code and its tests drift from the project's formatting style. Lines run past the column limit, and there are hand-wrapped calls and lambda arguments. One include block is out of alphabetical order. The printed-page test is one of the offenders. The sources should match what the formatter produces, so that later edits give clean, meaningful differences. No behaviour should change.

The printed-page test, EveryItemStandsAtItsColumnAndEveryCaptionIsCentred, has a few lines that don't follow the project's formatter layout. The QRectF that bounds an item's own columns is split at a spot the formatter wouldn't pick. The ink_extent call packs page and the nested QRect onto one line, so the QPoint arguments need awkward continuation indents. The caption boolean, which compares report_columns(t.text) against 22 and the origin against 11 * cell, runs past the limit on one line. None of this changes the behaviour. It is layout only, and any semantic edit nearby would get mixed up with reflow noise.

I'll reflow these places the way the formatter would, and leave every token and the order of operations alone. The constructor arguments get rebalanced, page goes on its own line ahead of the QRect, and the caption expression breaks after the equals sign. Hand-tuning other spots would just drift again, so I'll run the formatter over the related sources too. That covers the shell code (the guarded lambdas), the report painter, the dialogs and the include order in the harness. The test should keep pinning down the same things: every item's ink falls within its own columns, and each 22-column caption is centred. The assertions stay identical, so a build and a test run should be enough to confirm that nothing moved.